Each UI test fixture brings the program up on its own. It installs a silent log sink, resets the UI registry, registers and resets the app modules, then loads and displays the main panel. The fixtures differ slightly in order and in which subsystems they reset. The record-test fixture should start the program the same way every other suite does, so that all suites begin from one shared, consistent startup and stop silencing logs separately.

Today RecordFixture::SetUp installs a no-op quietLog sink, clears the UI registry with uitest::resetUi, and calls app_ResetAll before app_RegisterAll. It then loads MainPanel into panelHandle and asserts both the load and DisplayPanel. TearDown clears the sink again. Other suites do the same steps with the register and reset calls swapped, and some also reset networking. This drift is the real problem: a failure can come from how a fixture booted rather than from the code under test. The quiet sinks also hide errors.

I will replace all of it with a single call to the shared startup helper and assert that the handle it returns is positive. That matches the other fixtures now being converted. I keep mkdtemp, SetProjectDir and directory cleanup, because they are specific to recording. The quietLog helper and the TearDown sink reset go away. I still need to check that the helper displays the panel and sets panelHandle, since this fixture asserted on DisplayPanel. A record test should then pass with no change to its body.